Repository layout lookups are about to be kept from one call to the next instead of being worked out every time. That only stays correct if a kept layout is dropped as soon as anything it was read from changes. Today nothing checks this. The cases that matter are edits that land in the same second as the previous read, edits that keep a file's size, a nested repository or ".git" file appearing and disappearing, the git folder's objects turning into a link out of it, and HOME moving onto the top. Without a test, a stale answer could silently call a foreign tree "own".

The existing layout tests each call `find_git_layout` once per situation and check `standing` or `work_tree`. None of them calls it twice in a row. So none would notice if a second call returned a remembered answer that no longer matches the disk. With lookups now kept, probably through the same stamp-and-watch scheme the readable-paths code uses (it compares `stamps(watched)` against `seen` and records what was read), that gap is where bugs would hide.

The risk is the change check itself. A check on a file's time and size can miss a rewrite that keeps the size and falls in the same second. So the config edits need to be exactly that. I name a folder `other` built as "/" followed by 'z's to the length of the top's path, so that writing `core.worktree = other` and `core.worktree = top` produces files of identical size, written in place back to back. I run the pair twice, because a second round catches a stamp that comes back to a value seen earlier. The expected standing flips between `foreign` and `own`.

Keeping only starts once entries are older than a second. If the test never waits, every lookup is read fresh and the test passes without exercising the kept path at all. So I add a small helper that takes the current time, polls `clock_gettime` with 50 ms sleeps until the second has moved on by two, and call it before each phase. After each wait I call the lookup with `ASSERT` so a kept entry exists. At the start I call it twice, so the second call probably comes from the kept copy. I could backdate mtimes instead of waiting, but that would not reproduce what a user's edits really look like. It costs a few seconds, which I accept. The new sleep and clock calls need `<time.h>` and `<unistd.h>`.

Beyond the config, a lookup also depends on entries that may not exist yet. Running `git init` in `src` has to move `work_tree` to `src`, and removing it has to move it back to the top. A `.git` file in `src` pointing at an elsewhere gitdir has to count too. Moving `.git/objects` out and linking it back in has to make the standing `foreign`, so the link itself must be watched. Setting HOME to the top through `EnvGuard` has to yield `home`. HOME is not a file at all, so the kept answer must also depend on it.

Each later phase restores the disk and waits again before it starts. That way every expectation is checked against a settled kept layout, and a failure points at one kind of change.